Each repaint of the editor window, including the analyzer's roughly sixty a second and the envelope display's thirty, starts by copying the precomputed backdrop picture into the window. On Linux the window repaints into an ARGB image in memory, so this copy is a step we could skip. I want the backdrop mixed for the current glow to go straight into those pixels. It must look the same as the backdrop composed for that glow from scratch, in both RGB and ARGB targets.

Today EditorBackdrop::imageFor settles the two compositions made per size (dim and bright) and the current glow level. It then calls mix, which blends them byte by byte at a weight of backdropGlow × 256, clamped to 0..256, into its own backdrop image, only where the area is not yet in mixedArea. paint then draws that image opaquely. When the graphics context is backed by an ARGB image, I can run the same per-byte mix with the window's pixels as the output and avoid the intermediate copy. So I split imageFor: settle handles composing and the glow step, and mix becomes const and takes a target BitmapData plus an origin. Then imageFor and a new mixInto share both. Going direct skips mixedArea entirely, because it writes fresh pixels every time, so there is nothing to cache. Because the loop copies bytes using the dim image's pixelStride, the target must have the same pixel layout. That is why the direct path applies only to ARGB, and anything else keeps drawOpaqueImage.

In paint I take the context's clip, shift it by the negative origin into window coordinates, and clip it to the painted region. mixInto also clips to the backdrop bounds, so an over-large clip stays inside the arrays. The existing test used createComponentSnapshot, which probably gives an RGB image and so never reaches the new path. I change it to paint into both RGB and ARGB images at several glow levels and compare against composeBackdrop, with a trace naming the format.